When the runtime's own Qt event loop ends at process exit, the application and receiver objects it created are deliberately never deleted, yet the code then drops its pointers to them, so leak checkers probably report them as lost. They should stay reachable, and a late quit request must still do nothing.

Today, when the loop returns, the thread sets running to false and finished to true, and under the same lock also sets application and receiver to nullptr. The comment already explains why the objects are not deleted: Qt's own statics are being torn down and the process frees the memory anyway. Dropping the last pointers only turns an intentional, harmless retention into what a leak checker probably sees as a real leak. The quit path reads application under the lock and relies on that nulling so that it never queues "quit" to an application whose loop has already ended.

So I keep both pointers set after the loop ends and make the quit path gate on running instead: it takes application only while running is true, which it reads under the same lock. I considered making the quit path check finished instead, but running also covers the time before the loop starts. Whether application is set before running becomes true, and whether an early quit still works, still needs a look. I also extend the comment to say that both objects stay reachable. A test should check that a quit request after the loop has finished invokes nothing, and that a leak-checking run reports neither object.